The assignment commands read who is logged in from the global current user and the active database. Ownership and teacher checks, today's offer and the pupil dialogs should depend on the session the commands are given, so behaviour is explicit and can be tested without global state.

Right now CAssignmentCommands has a default constructor. Its command guards ask CurrentUser whether this is an ordinary login or a Super user. OfferToday and the smart drill take ActiveDatabase() and CurrentUser.RowKey. The logged-in signal connects to CSession::Instance(). Every one of these reaches into process-wide singletons. My plan is for the class to take a const CSession& in an explicit constructor and keep it as m_session. I'll route each question through that session: IsOwnLogin, IsTeacher, Guarded, Database, Account, OnDatabase and the loggedIn connection. Storing a reference means the session has to outlive the commands. That is probably true if the main frame owns both, but it still needs a look.

The same reference has to go to CTodayDlg and CMyAssignmentsDlg. The sibling command maps (text, exam, classroom) are getting the same constructor, so their owners change as well. Tests should cover three things. With no own login, OfferToday offers nothing. The teacher command is enabled only for a teacher session. LoadToday reads the session's account and not some global user.